The draw-script interpreter repeats itself in two places. It keeps its own private helpers that read a point or a rectangle operand from the stream. Other instruction readers probably need the same helpers, so these belong with the shared stream readers. Separately, the horizontal and vertical line op codes (plain, to, by, in colour) exist as eight nearly identical handlers that differ only in which axis they move along. I want one shared definition for point and rectangle operands and one definition of the axis-line family. Behaviour, op-code numbering and dispatch-table size must not change.

Today the interpreter's operand section defines ReadPoint and ReadRect. Each declares a local SPoint16 or SRect16, calls ReadPoint16 or ReadRect16 on the stream, discards the bool, and returns the value. Most handlers then check stream.IsSuccess() before drawing. Nothing about this is specific to drawing scripts. The shared reader header already declares ReadPoint16 and ReadRect16 over CDataStream, so I move the value-returning forms there as HMIReadPoint and HMIReadRect. Marking them [[nodiscard]] makes sense because the return value is the whole point of calling them. Their comment should say that a short read leaves the stream's short-read result and returns whatever came in, with the rest zero. That matches how the local helpers behaved, assuming ReadPoint16 fills what it can; I still need to confirm that against its body. Each call site then switches names, and the two local definitions go away.

The bigger duplication is the line family. OpHLine, OpHLineTo, OpHLineBy and OpHLineIn mirror OpVLine, OpVLineTo, OpVLineBy and OpVLineIn. The only differences are port.HLine against port.VLine, which coordinate the pen ends on, and which pen component the "by" delta is added to. One option is to pass a runtime bool into shared functions. That doesn't fit, because the dispatch table holds plain Handler pointers with the signature (port, stream), so each entry has to be a distinct function. A template over a small enum, EAxis, gives distinct instantiations whose addresses can sit in the constexpr kHandlers array. `if constexpr` picks HLine or VLine at compile time. I add a tiny Along<A> helper that picks x or y, so the "by" variant can compute Add16(Along<A>(pen), delta).

I need to preserve the exact semantics. The plain form reads a point and then an S16 end. The "to" form reads only the end and starts from the pen position. The "by" form adds the delta to the pen's coordinate along the axis. The "in" form reads the colour byte first, then the point and the end, returns early on failure, saves colours with SPortColorSave, and sets the pen colour. After every line the pen moves to the end: (end, from.y) for horizontal and (from.x, end) for vertical. That matches the old HLine and VLine helpers, which I drop. The order of reads within each op must match the old code, or the stream position would drift.

The table has to keep op codes 16 through 23 in the same order: horizontal plain, to, by, in, then vertical plain, to, by, in. I reflow it with kH and kV aliases to keep entries readable. The static_assert that kHandlers.size() equals kDrawOpRoutine + 1 still guards the count at 41.

There is one subtle point. The old "to" and "by" handlers passed port.PenPos() components directly. The new ones pass the SPoint16 pen position as `from`, which should be equivalent. The `end` parameter is an int, while the old helper parameters were also ints, so there is no narrowing difference.

For tests, I want each of the eight axis op codes to produce the same pixels and the same final pen position as before, including the "in" variants restoring the colour afterwards. A truncated operand should leave the stream failed and draw nothing. Tests for HMIReadPoint and HMIReadRect on a short stream should check the short-read state and the zero-filled remainder. Existing frame, fill and triangle script tests should pass unchanged.